In the plan comparison window, a cylinder that breaks the reserve rule does not stand out. The plan sheet shows such a figure in red, but the comparison table and its PDF export print it like any other number, so a user comparing plans can miss a plan that runs out of reserve. Broken cells should look the same as on the plan sheet, in red and bold, both on screen and in the PDF. The log check window also draws plans, and its plot should look and scale the same way without relying on the comparison window.

The comparison window builds its table from `PlanComparison::rows()` and `cell()`, aligns every item to the right, and colours none of them. The PDF export draws every cell with whatever pen the painter already has. So a plan whose gas use breaks the reserve is set apart only by the text of its cell. The plan sheet already marks this case in red. The user sees the two windows together, so the mismatch is confusing, and here it hides the one figure that matters most.

I will ask the row itself whether a cell is broken, through `isBroken(i)` on `ComparisonRow`. The planner side works out the reserve rule, so the row should know which columns fail it. I should not parse the " !" suffix the cell text seems to carry. That needs a look in the planner code to make sure the flag and the text agree. In the table, a broken item gets the red foreground and a bold copy of its font. I keep the red in one small helper in an anonymous namespace, `QColor(200, 0, 0)`, so the table and the PDF cannot drift apart. In the PDF I set the pen before each cell and put it back to black after the row. That keeps the next row's title from being drawn in red when the last cell of a row was broken. I also let the vertical header resize to its contents, since bold cells and row titles should not be cut off.

The plot code is the other part. `drawPlanCurves` and `planColour` are free functions declared in this window's header. The log check window uses them, so it includes the comparison window only to draw curves. The plot setup is also inline in the constructor: white canvas, axis titles, legend on the right, dotted grey grid. So is the scale fitting in `refresh()`: depth from at least 10 m, rounded up with `ceil(maxDepth / 10 + 0.2) * 10` and drawn downward, and time rounded up to tens. I will move all of this into a shared plot unit, with a setup function and a fitting function that takes the curve sets. Then both windows get the same look and scale, and the log check window drops its include of this header. `fitPlanPlot` receives pointers to each plan's curves. They stay valid because `comparison_` is not touched between collecting them and the fit. The fitting has to keep the 10 m and 10 min minimums so that an empty comparison still gets sensible axes.

While I am here, the CSV and PDF export slots are the same code except for the filter and the writer. I will fold them into one private `exportSlot` that takes the filter and a `std::function`. It keeps the same behaviour: an empty file name returns quietly, and a thrown `QString` goes to `refused`. The header then needs `<functional>` if nothing already brings it in.

Other changes follow from this. Remove the two declarations from the comparison header and fix its entry-point comment. Include the new plot header here and in the log check window. Drop the qwt legend, curve and grid includes that this file no longer uses, and make sure `<cmath>`/`<algorithm>` uses either move or go.

A test should add a plan and a log against a cylinder too small for both. It should check that the last row's items in both columns end with " !" and have foreground `QColor(200, 0, 0)`, and that the cell text still equals `PlanComparison::cell`. A cell that is not broken should stay in the default colour. It is also worth checking that the plot's axis scale matches the old rounding for a known depth and time.